When flash cards go to the printer, the card dialog lets the user pick the first sheet in its "from" list, with the last sheet already set to the final one. Choosing a later first sheet must print only that sheet through to the last, for example to reprint the tail of a run after a paper jam. Nothing checks today that this choice reaches the printed output. The printer test should choose sheet 2 of 3 and confirm that only sheets 2 and 3 come out.

The test helper answerCardDialog waits for TKarteikartenDlg and checks what it offers: the topic "Familie", three entries in cVon, "3" in cBis and a zero shift. It then sets the shift and accepts or rejects. It never touches cVon, so every print run in the tests covers all three sheets. The printer test expects 6 rendered pages, which is probably two pages per sheet. A bug where the first sheet is ignored on the printer path would therefore go unnoticed.

I give the helper an optional firstSheet argument that defaults to 0, so existing callers behave as before. When it is positive, the helper selects index firstSheet − 1 in cVon, because the list holds sheets 1 to 3. setCurrentIndex alone does not raise activated, and activated is the signal that fires when a real user makes a choice. The dialog probably hooks its range logic there, for example to keep cBis in step. So I emit cVon->activated myself to follow the user's path rather than only changing the current index. The helper checks cBis before the change, so the expected "3" stays valid. I leave cBis alone because the last sheet is already the final one.

In ThePrinterTakesCardsAndListsOnceItIsReady, the call becomes answerCardDialog(0, true, 2), and the expected page count drops from 6 to 4, for sheets 2 and 3. Ideally the test would also confirm that the rendered pages really are those sheets and not the first two. The count alone does not pin down which sheets are printed. If the count fails, the production code that hands the dialog's range to PrintCards for PrintTarget::Printer still needs a look.